In the report and settings screens, the custom-painted cards and rows (stock-aging cards and bars, item-ledger rows, due-reminder cards, party rows, balance cards, audit entries) put text in the wrong order when the UI runs right-to-left. Digit-heavy or mixed strings such as day counts, "stock with unit", amounts, dates and "Balance: …" lose their place next to their surroundings, and neutral characters and ellipses land on the wrong side. Every painted string should follow the direction the widget is actually laid out in, so RTL users see readable labels while left-to-right screens stay exactly as they are.

Every painted string in these delegates and in AgingRow::paintEvent goes through BidiText::isolated before drawText. The helper gets only the string, so it cannot know which direction the text around it runs. It probably falls back to a fixed or first-strong choice. That works for text that carries its own strong letters. It breaks for strings made mostly of neutrals: day counts, quantities, amounts with currency, dates, the elided name with its trailing ellipsis, and the count text on the aging bar. In an RTL layout those strings get isolated as if the surroundings were LTR, and the result looks scrambled.

The fix is to tell the helper the base direction at every call site, taking it from the painter itself: p->layoutDirection() or painter->layoutDirection() in the delegates and p.layoutDirection() in AgingRow. I considered the application-wide layout direction, but a single widget or view can override it, and the painter reflects what is actually being rendered. option.direction would work in the delegates but not in a plain paintEvent, so using the painter is the one choice that is the same everywhere. The isolated helper needs to accept the direction, and every other caller in the project has to be updated so that none keeps the old blind form. That covers the ledger, due-reminder, party, balance-card and audit-entry painters alongside this file. A search for any remaining single-argument calls still needs doing.

Some edge cases need care. Strings with no strong characters at all are the main reason for the change, so the direction passed in has to decide them. Elided text is measured before isolation. That stays fine as long as the isolation marks are zero-width, and I should confirm they are. Empty strings should pass through without harm. In AgingRow the Tap mark is placed at 8 plus fm.horizontalAdvance(label), measured on the bare label. That position is untouched here, so it can be judged on its own later. Alignment flags such as AlignLeft and AlignRight stay exactly as they are. Only the text content changes.

A test should call the helper with a neutral-only string like a number with a unit, and check that the output uses an RTL isolate when given Qt::RightToLeft and an LTR one when given Qt::LeftToRight. It should also check that a string with strong characters keeps its own ordering, and that the LTR result for ordinary text matches what these screens produce today, so left-to-right users see no regression.